On vector devices such as PostScript, PDF or SVG, a page with many more plot units than the default page, printed on the same paper, leaves the fill clipping margin at a single plot unit. Fills then cover the inner half of the frame's thin lines. The margin should stay about one default-page plot unit wide on paper, so that frames stay fully visible.

In SETCLP, a grace of -1 on window or raster devices with a positive deviceScale becomes a margin derived from 0.99 / deviceScale, or 0 on raster files. On every other device it stays at -1, so clipped fills stop one plot unit short of the frame. When a page has many more plot units than the default and is scaled onto the same paper, that one unit is a small fraction of a thin pen's few tenths of a millimetre. The fill therefore runs over half of each frame line. plotUnitShrink() already gives this ratio: the default page's output scale over the current one, clamped to at least 1 and to finite values. That makes it the natural measure.

So in the other-device case I round the shrink to the nearest integer. If it is above 1, I set both grace and circleGrace to its negative, capped at 1e9 so the long long stays reasonable. A shrink of 1 or less keeps the old -1. A test should draw a framed, clipped fill on a scaled-down PostScript page and check that grace equals minus the rounded shrink, and that at default scale it is still -1.